The recorder of live values knows the inside of both windows. It reads the main window's display, with its texts, mode flags and cylinder flags, and the graph window's traces. It also keeps the column captions and answer lengths of every set of every window. Because of this, any change to what a window shows or records means editing the recorder and the shared record format as well. The recorder should only write rows to files. Each window should describe its own recordings, meaning their columns and the length of a good answer, and say what goes into each row. Files, segments and on-disk behaviour stay as they are.

Today Recorder derives from SetAnswerObserver and GraphAnswerObserver, so its header pulls in graph_logic.h and poll_cycle.h. In onSetAnswer it unpacks LiveDisplay itself: activeSet, texts[0] as the ECU type, the slot texts after kHeaderFields, sixteen bits of modeFlags, and cylinderFlags. In onGraphAnswer it walks the trace values. The record format layer offers recordColumns, recordHeader, recordColumnCount and recordAnswerLength, each keyed on a window and a set. So the format layer must know every window's sets too. That coupling is the real problem.

I'll turn the row into a small public protocol. beginRow takes a RecordLayout and the ECU type. It opens or reuses the segment and returns false when no recording is active or the file could not be made. addValue and addFlag each append a separator and a cell. endRow appends the hex answer and writes the row. RecordLayout bundles window, set, columns and answerLength, so the window that owns a set provides its own layouts, and recordHeader builds the header from a layout. The other option is to keep Recorder as the observer and just pass it layouts. That still leaves it decoding LiveDisplay, so I prefer thin per-window feeds, MainRecordFeed and GraphRecordFeed, that own the translation. Recorder then drops the observer bases, its destructor loses override, and its header needs only record_format.h plus string_view.

Edge cases: a feed might call addValue or endRow after beginRow has failed. addValue and addFlag only touch the reserved row_ buffer, which is harmless. endRow must return early when file_ is null, so no row is written and rows_ doesn't count it. A row that follows a failed beginRow reaches endRow with file_ null, though, so feeds need not stop whenever beginRow returns false. The graph feed passes an empty ECU type, and segmentFor already keeps the previous name in that case. The segment-switch logic now compares layout.window and layout.set, the same values as before.

Other places have to follow. GraphDialog installs a GraphRecordFeed instead of the recorder, and it reads captions from graphRecordLayout(set).columns. openRecording and parseRecording now receive the known layouts, and so does the fuzzer. The main window needs the same feed wiring, which still needs a look. Tests should check that main and graph rows come out cell for cell as before, headers included. They should also check that a failed beginRow writes nothing and leaves rows() unchanged, and that switching set or window still starts a new file.